A shader file that starts with the SPIR-V magic number but is cut short or otherwise corrupt passes the shader cache's check. It is then handed to the device as if it were a real module, and reflection fails with no more than a log line. Such files should be refused before they reach the driver, with an error that names the file and says why parsing failed. The cache should keep nothing for them, just as it keeps nothing for files that are plainly not SPIR-V.

Today `ShaderCache::Get` reads the file and calls `detail::LooksLikeSpirv`. That check only looks at size and the magic number, so a truncated module gets through. `ShaderModule` is then built from it. Its contract says a module whose reflection fails is still made, without struct descriptions, so broken words probably go on to the driver. `ReflectStructs` already learns why it failed, because `spvc_context_parse_spirv` refuses the words. But it returns a bare `std::string`, so callers cannot tell "these bytes do not parse" from "the reflection library had trouble with a valid module".

I want reflection to report that difference as a `ReflectionError` holding a flag for unreadable input and a message. The "not a SPIR-V module" and parsing failures count as unreadable. The failures to create the context or compiler, and the resource queries, do not. `ShaderModule` can then throw `std::invalid_argument` only for unreadable code. It keeps the lenient path for other reflection failures rather than becoming strict about everything. `ShaderCache::Get` catches that exception and rethrows it with the path in front, so the message reads "ShaderCache: '<path>': " followed by the module's own text. The header comment for `ShaderModule` must say this. The test helper `Reflect` now has to print `error().message`.

The test writes half of square.spv's words into cut.spv, which keeps the magic number. It expects `Get` to throw a message that starts with the cache and module prefixes and contains "not a valid SPIR-V module (parsing: ". The module's wording still needs checking against that. The library's own parse text is not fixed, so the test uses `StartsWith` and `HasSubstr` from gmock rather than an exact match. It also checks that `GetModuleCount` stays at zero after both refused files.